Several UI test fixtures each build the program's panels-and-controllers catalogue by hand. They load it from the data file under the program directory, save the global PanelsAndControllers pointer, install their own catalogue, and restore the old pointer in TearDown. The same few lines are copied across the message pages, device page, graphics page, font page and other fixtures. Any change to how the catalogue is loaded or installed has to be made in every copy. I want one shared test helper that all these fixtures use to set up and tear down the catalogue the same way.

Today each fixture's SetUp builds a TPanelsAndControllers from ProgramDir() plus the vylp-cinfo path. It stores the current global PanelsAndControllers in previousCatalogue_ and points the global at its own object. TearDown then writes the saved pointer back. The simulator tests pass catalogue_.get() to TSimForm::SetCatalogue. The same code sits in at least six fixtures, and nothing ties the save and restore together apart from each fixture remembering to do both.

I'll move this into a test support type, vylatest::TProgramCatalogue, in tests/support/ProgramCatalogue.h. It loads the catalogue, installs it as the global, and puts the previous one back when it is destroyed. Get() returns the raw catalogue for callers such as SetCatalogue. An RAII owner fits better than a pair of free install and restore functions, because a unique_ptr member already gives the fixtures the right lifetime. Each fixture then holds a unique_ptr<vylatest::TProgramCatalogue> and calls catalogue_.reset() in TearDown where it used to restore the pointer.

Order matters. The reset comes after form.reset() and InstallDeviceParts(false), where the restore used to be, so the form never outlives the catalogue it may read. The helper's destructor has to restore exactly what was there before, even if that was null, so fixtures that run one after another don't leak state. In the simulator tests, the TSimForm is a local that lives until the test body ends, before TearDown runs, so Get() stays valid while it is in use. Every fixture, including ones I haven't opened yet, needs the new include and the member type change. The existing tests for message pages, device page, graphics, fonts and the command editor are enough to check the behaviour stays the same.